The update check accepts any absolute web address for its version file, plain http included, even for a remote host. That lets the version answer travel unencrypted and be altered on the way. Only https addresses should be accepted, and anything else should be treated as no address.

Today UpdateAddresses::parse takes a string and returns a QUrl for any absolute web address, http or https. It returns std::nullopt for an empty string, a relative path like "/murmel/version.json", and a file: URL. The existing test even pins down that "http://127.0.0.1:8080/..." comes back unchanged. I want the scheme check narrowed so that only https yields a URL. I'm not carving out an exception for loopback. A local http server used for testing could stay allowed, but that keeps a special case alive, and the simpler rule is easier to trust. Anyone testing locally can serve https.

The test gets a new name that says https and asserts nullopt for both a plain remote http address and the loopback one. The https case still returns the same QUrl. Probably other tests or test setup use an http address for a local fake server. Those need a look and will likely have to move to https or inject the URL another way.